In the --compare report, a connection whose values were cut short before comparing gets a note such as "(N values cut short, compared as far as shown)". When exactly one value is cut, the note still reads "1 values cut short", even though the reference line's row count already says "1 row" correctly. The note should say "1 value" in that case and stay plural otherwise, so the report reads correctly.

Right now the per-connection line in Write is built inline in the loop. It starts from comparison.Summary(index). For the reference set it appends the row count and chooses "row" or "rows". For every other set it asks comparison.Against(index) for CutCells() and, when that is above zero, appends a note that always says "values". The cause is simply that this branch never checks for a count of one. I want to fix the wording, and while I am there, move this summary logic out of the already deep loop into a private static Summary helper that takes the comparison and the index. That keeps Write readable. The header then needs the declaration and a forward declaration of CResultComparison.

The helper cannot see the loop's local reference, so it gets the row count from comparison.Set(index). Because this branch only runs when index equals comparison.Reference(), that should be the same set, but I need to confirm that Set returns the set at that index. The reference line can return early, since no cut note ever applies to it. A test should check four cases: a cut count of 1 gives "1 value cut short", 2 gives "2 values", 0 adds no note, and the reference line still reads "1 row" or "N rows".